The test fixture for the template database only builds the main data module. Its sample "templates" table is a trimmed column set, so tests cannot exercise template handling or printing that the main module now hands off to a separate template data module. Fixtures should give each test both modules and a templates table with the full column set the application expects.

Today the fixture header declares a Fixture holding only a Tdm, and makeTemplateDb creates "templates" with just ID, Bezeichnung, MaxFields, Top, Left, Design and DesignPro unless a caller passes its own column list. Tdm no longer owns the templates table. In dbAfterConnect it opens tTemplates through dm_templates(), in dbBeforeDisconnect it reaches MemLabel and idxMap on that module, and in MemDataBeforeOpen it reaches MemLabel, each time only if dm_templates() returns a module. So a fixture that builds only Tdm would quietly skip all of that work, and template code paths would go untested. I am adding a Tdm_templates member next to module so it lives exactly as long as the fixture. It also comes after module, which probably matters if its constructor needs the main module, but that ordering still needs a look.

I am also pulling the full templates schema out into a shared templatesColumns() helper. makeTemplateDb can default to it, and tests that need to build or compare the table can use the same text. Including Top, Left, LOrientation, the grid columns and the rest avoids missing-field errors when the template module reads a row. The seeded "Etikett" row still carries only 5 fields, and I am updating the comment to say so. Tests should check that connecting opens tTemplates and that disconnecting closes MemLabel and idxMap.